The launcher quietly accepts command lines its usage does not describe. A misspelled option, "-h", a stray word, or "--identify-discs" with no path after it is ignored, and the program goes on to start normally, often opening the window. A script or a user who made a typo gets no sign that anything was wrong. Such command lines should be refused the way --help and --version are answered: before any display, back-end or data folder is touched, with the usage printed on standard error and exit code 2. Qt's own options must keep working.

Today the launcher test only covers the two early answers. For "--help", for "--help" mixed with another mode, and for "--version" it checks exit code 0 and matches standard output against a pattern. It runs the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so if the program got as far as a real start, xcb would abort it. It then checks that the test's own data folder is still empty. That setup already fits the new requirement. A wrong command line must also be turned away early, and this harness catches it if it is not.

The cause is in the launcher's argument handling. Anything it does not recognise falls through to a normal start. The capture test even relies on that: one of its rows passes "--identify-discs" last, with no path, and expects the window to open. Once a missing path counts as a usage error, that row no longer describes wanted behaviour and has to go. The launcher's parsing needs to change alongside this test, and I still need to look at where it lives. It has to reject unknown options, bare words, and a mode that lacks its argument. It has to do this before QGuiApplication or anything else is set up, print the usage to standard error, and return 2.

One edge matters most. Qt options such as "-platform xcb" are consumed by QGuiApplication and must not become usage errors, or anyone who runs the launcher with an explicit platform breaks. So the capture test swaps the removed row for one passing "-platform xcb" and expecting the window's own height. The parser has to know at least that option's shape. "-platform" with no value after it is a wrong command line and should produce the usage, not reach Qt, which would complain in its own way. "-h" should also get the usage with code 2, not be taken as help, since only "--help" is documented. "--jugar --bogus" checks that a valid mode does not make a later unknown option acceptable.

For the test, the harness has to read standard error as well as standard output. I add an errores field at the end of Resultado, so the existing aggregate order stays intact, and fill it from readAllStandardError. The data table gains an expected exit code and two patterns in place of one. Standard output must match the old expectation and standard error must be empty for the 0 cases. For the failure cases standard output must be empty, and standard error must match a single pattern. That pattern starts with "Usage: kal-launcher", goes on to "--identify-discs <path>", and later mentions "2 for wrong arguments". This pins down that the full usage, not some one-line complaint, goes to standard error, and that the usage itself documents the exit code.

The pattern needs the (?s) flag so that ".*" crosses newlines in the multi-line usage. The "^$" patterns check that the other stream stays silent, though they also let a single final newline through. This catches the usage being printed on both streams, or leaking onto standard output.

The existing final check, that nothing was created in the data folder, now covers the error rows too. A usage error must not leave settings or a capture behind. The comment above the data function gets the new sentence about the exit code and standard error. The comment in the capture test explains that Qt's own options are no usage error because QGuiApplication takes them.